After the operator switches to other fonts and then back to the design font, the main window does not always come back exactly as it started. On a toolkit that draws the menu bar in the window's font, the menu bar's height changes with each font. That change leaks into the restored layout, so the window size, the page control, the two sort grids or the status bar can end up a little off. Returning to the design font should restore the window and every pane to their original geometry and row height, whatever fonts were tried in between.

Today the fake layout host in the layout tests reports a client area that is the window minus a fixed 46-pixel frame. Nothing ever exercises a frame that changes with the font. On a real toolkit that renders the menu in the window font, the non-client height probably grows and shrinks as fonts are applied. If the layout code computes client sizes from the current frame while scaling bounds, then going out to a larger font and back can leave a residue of the menu bar's change in the window height or in the pane bounds. I need to check how the layout derives the window size from the client size, and make sure the design-font restore uses the design-time bounds rather than values scaled back through a frame that has since changed.

On the fake side, I'm adding a `menuFollowsFont` switch so the frame becomes 35 plus the absolute font height, instead of the constant. That lets the unit-level layout tests reproduce the drift without a real toolkit. The fixed 46 remains the default so existing tests keep their numbers.

In the window test, I want a loop over two starting sizes, 640×480 and 800×600, and several detours: a single larger font, two fonts in a row, a big one, and a mix that ends on a different size before returning. After reapplying the design font, the test should pin down four things. The form size must equal the start. The minimum size must stay 640×480. The geometries of the page control, both sort grids and the status bar must match their original values. The PLU grid's default row height must be unchanged. A scoped trace naming the start width and detour keeps failures readable.